The archive writer our tests use to build Outlook backups cannot make three kinds of archive the reader must cope with. Some writers put 0xFFFF in the end record's 16-bit entry counts once there are more entries than fit, but ours always writes the low 16 bits. There is no way to make an entry whose compressed data inflates to far more than it stores. And the pseudo-random "attachment" bytes are private to one test file, so other tests cannot share them. The writer should offer all three, and existing callers should behave exactly as before.

Today `addCentralDirectory` writes the classic end-of-central-directory record with `quint16(m_written.size())` for both counts unless `zip64End` is set, and then both are 0xFFFF. So with more than 0xFFFF entries and no ZIP64 record, the counts simply wrap to the low 16 bits. That is one real layout, but some writers saturate to 0xFFFF instead, and the reader has to handle both. I'll add a second parameter, `saturatedCount`, defaulting to false, so every current call keeps its output. The counts become 0xFFFF if `zip64End` is set, or if `saturatedCount` is set and the count exceeds 0xFFFF. Below that limit the flag changes nothing, which is what a writer that saturates would do. The size and offset fields still depend only on `zip64End`.

For entries that inflate to much more than they hold, compressing the whole target size with zlib every time would be slow and memory-hungry for large counts. Instead I compress a single MiB of zeros with raw deflate (negative `MAX_WBITS`, level 9) and finish with `Z_FULL_FLUSH`. That flush resets the history and pads to a byte boundary, so the block neither refers back to earlier data nor ends mid-byte, and copies of it can be laid end to end. Then `repeated(count)` followed by an empty final fixed-code block, the two bytes 0x03 0x00, gives a valid stream of `count` MiB of zeros for roughly a kilobyte each. A 64 KiB output buffer is far more than the compressed MiB needs. I'm not checking zlib's return codes, which is tolerable in a test helper, but a wrong stream would show up in the tests. With `count` zero the result is just the final block, which inflates to nothing. Including `<zlib.h>` means the test target has to link zlib; the build files still need a look for that.

The `binary(size, seed)` generator moves unchanged from the conversion test into the writer as a static member, so the same seed still gives the same bytes. The conversion test then calls `OlmArchiveWriter::binary`, and the new damaged-copy fixtures can build photos and scans with it too.

Tests should pin down several things. Inflating `deflatedZeroMebibytes(n)` yields exactly n MiB of zero bytes, and the stream is far smaller than that. With more than 0xFFFF entries, the end record holds 0xFFFF when `saturatedCount` is set and the low 16 bits when it is not. With 0xFFFF entries or fewer, the flag leaves the counts alone. And `binary` gives the same bytes for a given seed and different bytes for different seeds.